The watch-list grid works out its text colours on every paint. It calls a single cell-colour function for every cell, and that function compares field names as strings just to find the one trend column. Views repaint often, so this is wasted work. The grid should colour only the trend cells: red for "↑" and green otherwise. The profit footer sum should stay as it is.

Right now watchListColumns loops over every column to find the field "lr" and set footerSum. The cell-colour callback takes a DatasetModel, a row and a field name, and returns an invalid QColor unless the field is "qs". The grid's model is changing: colour rules become per column, take the GridLayoutModel and a row, and their results are kept until the row changes. The old setCellColor signature goes away, so this grid has to move to the new one. I address columns by position through the grid's column enum (Profit, Trend, ColumnCount). That is cheaper and clearer than calling columnOf at runtime, because the column list here is fixed. The callback then reads the value with grid.value(row, Trend) and no longer needs a field check.

The risk is that the enum and the column vector drift apart. A Q_ASSERT that c.size() equals ColumnCount catches a column added or removed without updating the enum. It does not catch a reordering, though, so Profit must still line up with "lr" and Trend with "qs". A test should check three things: only the trend column gets a colour, "↑" comes out red while anything else comes out green, and the footer sum sits on the "lr" column.